When two editor windows work from the same settings file, the snippet library gets out of step between them. Each window should add its new snippet to the library as it stands in the file at that moment, and should list the other window's snippets when its library is shown. A snippet must never overwrite another, and the library should only count as full once every slot is used.

Adding a snippet goes through SnippetCommands::OnAddCodeSnippet. It looks for a free nameN slot in the snippet section and writes the name and code there. My guess is that the free-slot search and the library listing work from what this ProfileStore already holds. A second store on the same file can then claim the same slot, or its snippets stay hidden. To fix this, the search should read the file as it is at that moment, and the write should be conditional: it goes through only if the chosen slot is still empty. If another store has taken the slot in the meantime, the write is dropped and not forced over the other entry. The "library full" box must come only after a fresh look shows no empty slot, not from a count held in memory.

The test should pin down the following. Two stores, ProfileStore::app() and a second one on m_env.settingsFile(), each add a snippet. The stored entries come out as name0/code0 = first/1 and name1/code1 = second/2. The first window's library lists both names. Next, the other store fills slots 2 through kSlotCount−2 in one batch. The next add must land in name127 and show no box. The add after that must show exactly one kSnippetLibraryFull box, and the library must then list kSlotCount entries. This checks the off-by-one at the last slot as well as cross-store visibility.